When a listed server answers the whoami request with JSON that nests very deeply next to the "ip" or "isp" keys, the answer parser crashes on stack overflow instead of refusing or reading the usable fields. A server's reply should never be able to bring the client down. The parser should take ip and isp when ip is a string, leave the answer untouched when it refuses, and treat a non-string isp as empty. This behaviour should be pinned by tests.

Today WhoamiAnswer::parse parses the body with exceptions off, checks for an object, then reads fields through json.value("ip", nlohmann::json()) and the same for "isp". value returns a copy, and copying a json value recurses through its whole structure. So a deep array sitting under "ip" or "isp" recurses on copy, and deep enough nesting overflows the stack, even though the parse itself succeeds. The right fix is to stop copying. json.find returns an iterator into the object, and I can check is_string through it and copy only the string. I could limit nesting depth up front instead, the way the server-list parser's test suggests, but that refuses answers whose extra fields are harmless. Looking up in place keeps those answers valid.

Semantics must stay the same. A missing or non-string ip refuses, and the answer keeps its prior values. A missing or non-string isp gives an empty isp. Non-objects, HTML and an empty body refuse. The test should cover the normal case, ip "::1" with a numeric isp and extra fields, a missing isp, a numeric ip, an array body, "<html>" and an empty body. It should also have two fuzz-style cases of a 100000-level array: under "ip", which refuses with "old" kept, and under "isp" beside a valid ip, which is accepted with an empty isp. Each case should check the return value and both fields.